The plot's frame margins drift when the window itself has not changed. For example, as the mouse moves and the wrapped value read-out under the plot changes height, the frame's bottom edge jumps. The frame should follow only real window resizes, plus the read-out appearing the first time.

Right now an event filter on scroll_ watches its resize events. It compares scroll_->maximumViewportSize() with lastView_, skips the first event, and shifts right_ and bottom_ by the difference. That ties the frame to everything that changes the scroll area's size, not just the user resizing the window. The read-out label wraps, so its height probably changes with its text on every ShowValues. Each such change shrinks or grows the viewport and drags bottom_ along. The initial layout settling can probably move the frame the same way.

I'll track the window's own size instead. I'll override resizeEvent, keep lastSize_ (set in the constructor after resize(500, 340)), and pass the difference to a shared helper. The helper also serves ShowValues: only when the label goes from hidden to shown, the frame gives up the label's height once, and later rewraps leave it alone. Whether the label's height is settled right after show() still needs a look. Scroll bars coming or going still do not matter, because only the window size is compared. FitLegend must update lastSize_ before its resize so that widening for the legend leaves the frame as it is. A test should pin three things: a window resize by d moves right_ and bottom_ by d, subject to the existing clamp; successive read-outs of differing length leave the frame unchanged; and FitLegend's widening keeps right_.